Copying a tree is slower than it should be: every copied file goes through an unnamed temporary that is named later, and each file is flushed on its own before it is set aside until the whole tree commits. An error from closing the file is also ignored. Copies should be quicker and report such failures.

Today Create always tries an O_TMPFILE first unless NamedOnly() says otherwise. Detach then flushes, calls Link to give the file its name, records device, inode and ctime, and closes while discarding the result. For the tree copy, which holds many files and detaches each one soon after writing it, the unnamed step buys nothing: the file gets a name straight away anyway. So I let Create take a Named flag, default false so other callers keep the current path, and have CopyFile pass true. I would rather have a flag than make the copy call CreateNamed directly, because Create also does the Discard, target checks and RemoveStale. Detach stops flushing and sets FFlushed itself. Commit probably relies on that flag, so I still need to check that the copied data is made durable at commit in some other way. Detach now returns the result of FFd.Close(), so a late write error reaches the copy.

In CreateNamed, once the lock is taken, I check through fstat that st_nlink is nonzero instead of calling StillNamed. That is enough to tell whether another writer already removed the file as stale. With less work per file, a write may finish before its scheduled kill in the kill test. The test should count only signalled writers as killed, and halve the measured write time whenever a writer exits first, so the kills still land during the write.